The shipped-rider tests cover a gentle slope and a 1500-unit drop that is expected to break riders. Nothing checks that a rider survives a modest fall onto flat ground. A rider that breaks on a short landing would still pass. Add a check that every shipped rider lands a 200-unit drop with no crashes.

Today the shipped-riders test rides each design on GentleSlope and expects zero crashes, unchanged links and more than 1500 units of travel. It then rides on FloorFarBelow, a normal solid line 1500 units below, and checks the result is finite and that the rider breaks. That leaves a gap between "rolls fine" and "falls far and breaks". If joint or crash tuning drifts so riders shatter on any impact, or stop breaking, only the far drop would notice.

I'll add a scenario builder beside FloorFarBelow with the same kind of line, spanning -3000 to 3000 at y = -200. I'll run it through RideOn for 600 steps in the same per-design loop, between the slope ride and the drop ride, and expect zero crashes. The step count is probably enough to fall and settle. Reusing AddSolidLine with LineKind::Normal keeps it consistent with the other floors. I'm only asserting crashes, because link counts may legitimately vary on landing. Whether every shipped design actually survives 200 units still needs a check when the test runs.